The MPRIS player answers "how long is the list", "go to entry N" and "remove entry N", but each operation looks up track-list ids and Audacious's playlist length on its own. The bounds checks have drifted apart. Counting clamps a negative Audacious length to zero, while moving and removing compare against the raw reply. The track-list paths only check the upper bound. I want the three operations to agree on what counts as a valid entry for both list kinds, so an out-of-range index is ignored the same way everywhere and a later fix lands in one place.

Right now `GetListLength` returns `std::max(0, ...)` of the first argument of Audacious's `Length` call. `SetListPos` and `RemoveEntry` each make that same call but compare `index` against the unclamped `toInt()` value. For the track-list kind, both `SetListPos` and `RemoveEntry` fetch `TrackIds()` into a local and test only `index < ids.size()` before indexing. Both functions have an early return before the switch, which probably rejects some indexes already. I still need to check whether it covers negative ones. If it doesn't, `ids[index]` could be reached with a negative index.

I'll add two small private helpers next to `TrackIds()`. `TrackIdAt(int index)` returns the id at a position, or an empty string when `index` is negative or not below the list size. `AudaciousLength()` holds the clamped length. Callers then test `!id.isEmpty()` with an init-statement in the `if`, which also lets `RemoveEntry` drop the braces around its case. I prefer this to copying a fuller `index >= 0 && index < size` check into each call site, because the copies are exactly what drifted. I also prefer it to `GetListLength()`, which switches on `Kind()` and, in the default kind, touches `m_uris` through `CurrentUriIndex()`. The helpers stay specific to their list kind.

On edge cases, a track id that is itself empty is now treated as "no entry". That seems right, since `QDBusObjectPath` of an empty string is not a usable object path. With the clamp, a negative Audacious length means every index is out of range for `Jump` and `Delete`, matching what `GetListLength` reports. `SetListPos` still reads the play state before `GoTo` and calls `Stop()` when the player was stopped, so that behaviour is untouched. The header needs the two declarations with a short comment each.

A test should pin that an index equal to the list's size does nothing for both the track-list and Audacious kinds, for both moving and removing. It should check that a negative index never reaches `GoTo`, `RemoveTrack`, `Jump` or `Delete`. It should also check that the last valid index still works and that a stopped player stays stopped after moving in a track list.